When the database damage is met while a grid or a dropped list is painting its rows, the error escapes through the toolkit's painting code. The painter begun on the window is never ended, and the toolkit later warns about painters. A table picked with Enter in System Data's opened list is not handled as the user's action either. In both cases "Repair Database?" should be asked once, outside the painting, whatever the answer. The screen the user is in should stay, and no painter warning should appear. The frame test should cover these cases, including the No answers.

Today the frame test already has one painting row: Forms & Reports Options, clicking the Print Forms tab, answered Yes. Its grid reads rows as it paints. The test checks that the question is asked once and that the screen stays, but it never looks at what the toolkit prints. When RecordsetModel::data or PickListModel::data throws during a paint, the exception unwinds through the toolkit's painting code. That code ends nothing on the way out, so the painter begun on the window stays active for the window's life. The visible symptom is the toolkit warning of no active painter, either right after the question or later as the screens close. A Yes-only row can pass while this is broken.

The fix belongs in the models' reads, not in the event filter. I will add a Painting() query over the current deliveries and wrap each model read in ReadForThePainting. While a window paints, the wrapper does three things. It leaves the error to be answered as the paint's delivery returns. It returns a neutral value, an empty QVariant or, for the pick list, false. It reads nothing more while an error waits or the handler has ended. Outside a paint, the read throws to its caller as it does now, so other callers keep their current behaviour. One might catch the error at the paint event's delivery instead. By then, though, the toolkit's frames have already been skipped, and the painter is left active.

The second case is System Data's combo. When its list is dropped, Enter picks the row during the shortcut override, before the key press is delivered. startsAction and userHand do not count ShortcutOverride, so damage met in that pick does not start an action of the user's. Adding ShortcutOverride to both should make the pick System Data's own. It also lets the list's painting of not-yet-read items go through the pick-list wrapper.

In the test I will add a helper that collects painter warnings. I will also add frmSysData to listed() through dbgList's model row count. The tab-click and finishing steps become named lambdas, formsOptions, printFormsTab and optionsDone, so that Yes and No rows share them. A Print Forms No row joins the existing Yes row. I will also add System Data rows for No and Yes. Their pickATable step clicks Combo1, waits up to 5000 ms for the list's window to show, then types Down and Return. The system data rows expect frmSysData to stay and close with cmdDone, and the row ends on the SystemData menu.

The test should pin down warnings at two moments. Right after the question, the collected warnings must be empty; that catches a painting left open by the error itself. After the row ends, I flush the deferred deletes with sendPostedEvents before checking again. A leaked painter often only complains when its window is destroyed, and without the flush that would happen after the check.

There are edge cases to watch. A trap inside the read may already have asked the policy and thrown HandlerEnded. Then the painting must end that delivery and read no more rather than ask again. Other std::exception types are converted to a runtime error before they are left to be answered. In the pick list, an unfilled row that fails to fill returns an empty QVariant instead of indexing a row that was never filled. Whether other painted reads, such as delegates, need the same wrapper still needs a look.